When zelmo starts, its network listeners only come up after it has dealt with its devices and printed the notice that calls still work without them. Startup should not wait on device discovery. The port should listen first, with the notice appearing afterwards.

The test starts zelmo with a temporary profile and a chosen port and waits up to 60 seconds for the port to listen. It then terminates the process and collects stderr. Its comment states the current order: the notice comes before the listeners start. That means a slow or hanging device query probably delays or blocks the port. I want the listeners brought up first and the device request made after that. The "Calls still work without" notice is then written only once the device answer, or its absence, is known. That change lives in the startup code, which I still need to look at.

The test has to follow the new order. Checking the notice after termination would be racy, because the process could be killed before it asks for devices. So after `listening(port)` succeeds, the test should also wait, with `QTRY_VERIFY2_WITH_TIMEOUT` up to 30 seconds, for stderr to contain the notice. It should print the collected stderr on failure. This pins down both that listening happens and that the notice still appears.